Keyboard access in the menus is ambiguous. In the File menu, "Import Schedule..." underlines the S, which "Save" also uses, so Alt+F then S cannot pick one item reliably. "Move Lines Up" underlines the p, and that letter probably collides with another item in its menu. Every menu on the bar, every menu's items, and the grid's context menu should give each underlined letter to exactly one item. Save must keep S. The existing tests that list exact menu texts should match the new labels.

The command table in kCommands gives each command a menu text, and a single '&' in that text marks the underlined letter. ID_FILE_IMPORT_SCHEDULE reads "Import &Schedule...", and ID_FILE_SAVE reads "&Save\tCtrl+S". Both sit in the File layout of kMenuBar, so File has two items on S. When letters repeat, Qt makes Alt+letter cycle between them instead of choosing one. Save is the item people expect on S, so Import is the one to change. Its first word is free, which gives "&Import Schedule...". ID_MOVE_LINES_UP uses "Move Lines U&p", and p probably clashes with another item that shares its menu, perhaps a paste entry. Moving the mnemonic to the first letter gives "&Move Lines Up". Before settling on it I still need to confirm that M is unused in every menu that holds this command, and in the context menu if the command appears there too.

I could instead move Save, or pick some mid-word letter for Import. Keeping the familiar letters (S for Save, first letters where they are free) is less surprising, and it leaves the shortcut hints after the tab untouched. "Move Lines Dow&n" stays as it is. The File layout in kMenuBar only needs rewrapping, and the order of its items does not change.

To stop this from coming back, I want a test that goes through the menu bar titles, each title's submenu, and the menu filled by FillContextMenu. For each one it reads the underlined letter and fails when two items of the same menu share it. Reading the letter has edge cases. "&&" is a literal ampersand and has to be skipped. A trailing '&' marks nothing. Letters should be compared in upper case, and items with no mnemonic are ignored. The test should also require that a good number of letters were actually found, so it cannot pass by parsing nothing. It should also pin Save to S, so the conflict cannot be fixed by taking S away from Save.

Tests that list exact menu texts need the new labels: the Edit menu order test and the import test that checks File's first four items. The status pane expectation in the main window tests changes alongside. I am only updating the expected string there and not changing any logic for it.